Each converted frame is written as a one-image GIF. When the animation is assembled, that file is probably read and decoded again to get its pixel indices, even though the conversion produced them a moment earlier. Freshly converted frames should pass their indices on to assembly so they are not decoded twice.

Right now convertFrame loads and fits the picture, then calls ImagingComponent::SaveGif. SaveGif quantizes into an IndexedImage, writes it, and drops the indices. Nobody downstream can use them, so a consumer has to read the finished file back. I'll give convertFrame an optional std::vector<std::uint8_t>* written that defaults to nullptr, so existing callers such as frameGifFor keep compiling and behave as before. It gets passed straight through to SaveGif, which fills it only after writeSingleImageGif succeeds. The alternative is for convertFrame to return the IndexedImage. That would change every call site and would force callers that only want the file to carry the pixel data around.

The header comment should say what `written` receives. ConversionPool needs to store the indices per owner position and hand them out once, returning null for rows that share another row's cache file. MadeFrame and AnimationFrames then carry them to assembly. Tests should check two things. First, the indices returned match a decode of the written file, for both the opaque path and the transparent or framed path. Second, a failed write leaves `written` untouched.